When a port is held by a systemd socket unit whose service is not running yet, such as an idle cups.socket or sshd.socket, the port owner lookup finds nothing. The listener is systemd itself, in a cgroup that names no unit. The tool should report the socket unit as the owner, so the user can see it and stop it.

Today lookUp resolves the owner from the process's cgroup through unitOfCgroup, and it returns an empty PortOwner when no unit is named. For a socket-activated port whose service has not started, the listening process is the manager itself, whose comm is "systemd". Its cgroup, whether it is pid 1 or a user manager, names no unit, so the lookup comes up empty. The manager does know which socket unit holds the address, so I ask it through SystemdUnits::socketUnitListeningOn for the bus and port, and I return a Socket-kind owner carrying the unit. Pid 1 maps to the system bus. For any other systemd process I ask only when busOfCgroup, given the cgroup with a "0::" prefix and our uid, reports the user bus, because another user's manager is not ours to query. I only ask when the port is within 1 to 65535, since it is cast to quint16. After the await I check self, as the other paths do. If no socket unit matches, the code falls through to the usual cgroup lookup.

The matching belongs in the units layer. A unit's Listen entries must count only when the type is "Stream" and the entry is an IPv4, bracketed IPv6 or bare port exactly equal to ours. That rules out datagram entries, paths, abstract names, vsock addresses and ports like 8022. Tests should cover those address forms and check that only "*.socket" is listed on the right bus.